Tests that need to answer modal dialogs do it in two different ways today. Some queue one-shot answers with `test::onNextModal`. The print tests build a `test::ModalAnswers` object from a separate header that has to be started and stopped around each click. On top of that, the test helpers are split between a doubles folder and loose headers. Tests should have one way to answer modal dialogs, and all test helpers should be reached from a single support location.

In the colour test, `loadAndPrint` builds a local `test::ModalAnswers`, pushes three answers into its `answers` list, and calls `start()` before the click and `stop()` afterwards. The dialog-answering lambda looks at the modal's `objectName` and clicks "Command2" when it is not "Form7" and "Command1" when it is. The print job and CUPS tests hold a `modals_` member and follow the same start/stop pattern. The about, slots and common-dialog tests use `onNextModal` instead. I'm folding all of these into one queue, `test::modals()`: each answer is appended with `<<`, and after the click `drop()` throws away any answers that were not used.

Here the three queued answers must not outlive the call. If the open fails early, or printing never opens Form7, leftover lambdas capture `failed` by reference and would fire on a later dialog. That makes the `drop()` after the click essential. I also want to check that `drop()` runs on every path, including when the click that opens Image1 is not followed by Command3. The include paths move to `support/`, and the `print_answers.h` include goes away. A test should pin down that an unused answer never reaches the next modal.